The COMTRADE channel dialog keeps two remembered values between uses: the default record and the folder its open-file dialog starts in. Both are still read and written through hand-spelled section and key strings local to this window. Other windows have already moved their values into the shared settings schema, where names and defaults are declared once and checked by the schema test. These two should move there as well, keeping the same section and key names so values users already have stay valid. When no folder has been saved, the open dialog should still start in the program folder.

Today the dialog defines kSection as the literal "ComtradeFRM", plus two key strings, kDefaultFileKey and kInitDirKey. It calls SettingsStore().ReadString and WriteString with those pairs. Open fills DFnameEdit from the default-file key. FNameBtnClick and DFnameBtnClick read the init-dir key when their edit is empty, passing ProgramDirectory() as the fallback. FNameBtnClick and ImportBtnClick write the folder of the chosen file back. done saves the default file when DFnameEdit is not empty. The strings work, but they live only here, so the schema test cannot see them, and the names could drift from what is installed.

The shared settings header already has a section::ComtradeWindow constant. I plan to add a comtrade_window namespace there with two TextSetting entries, DefaultFile and InitDir, both in that section with empty defaults. Then this file can call SettingsStore().Read and Write with a typed setting, as the config window and communications settings already do. kSection stays, because RestoreFormPosition and SaveFormPosition still take a section name for Left and Top, but it should come from settings::section::ComtradeWindow rather than a second literal. For that I need to include settings/Settings.h.

The one real difference is the fallback. The old InitDir read put ProgramDirectory() in as its default. A schema entry has to hold a fixed literal, and the program folder is only known at run time, so I can't make it the setting's default. I give InitDir an empty default and add a small helper, InitialFolder, which returns the saved folder or ProgramDirectory() when that is empty. Both buttons call it, so the fallback sits in one place. This does shift one edge case: an empty InitDir that is actually stored now also ends up at the program folder. Before, that case probably produced an empty path, depending on how ReadString treated a present-but-empty value. Starting in the program folder is what the schema comment promises, so I'll take it. DefaultFile had no fallback before, and an empty default keeps that behaviour. An empty value still means no default record, and done still only writes when the edit has text.

The section and key names have to match exactly what is already on users' machines: "ComtradeFRM", "DefaultFile" and "InitDir". Otherwise existing saved values are quietly lost. The schema test is the place to pin that down. I'll add two cases to NamesAndDefaultsAreThoseOfEveryInstalledFile, each checking the section, the key and the empty default against the expected spelling, the same way the PortName and config-window entries do.

Beyond this file and the header, it is worth a search to check that nothing else reads these keys through raw strings. Any such caller would keep working, since the names don't change, but it should probably move too. The header comments should say what empty means for each value: for DefaultFile, no record; for InitDir, the program folder.

A test of the dialog itself could also check that with no stored InitDir the open prompt gets the program directory, and that after picking a file the stored folder is that file's path. That can go through whatever fake prompt CurrentPrompt allows, if the existing dialog tests already use one. The schema test alone is enough to guard the names.